Creating the auxiliary folders for an account that has no folder yet costs more than it needs to. It goes through the same checks used for existing folders, even though none of its six subfolders can exist. New accounts should get their folder and six subfolders created directly. Existing folders should keep today's handling.

Today, `createFolders` handles each account number the same way once it knows the path is not a plain file. It calls `ensureFolder` on the account folder and records `QFileInfo(accountFolder).fileName()` in `existing`. It then checks the six subfolders one lookup each, and lists the folder when one is missing. For an account folder that does not exist yet, those per-subfolder looks and the possible listing are wasted work. A folder just created cannot hold anything, and `ensureFolder` probably repeats an existence check we already have.

I will build one `QFileInfo` and reuse it for both the file test and an `exists()` test. When the folder is absent, I make it with `QDir().mkdir` and record `acctNo` itself as the name, since that is what I just created. Then I make `AuxFile0` to `AuxFile5` straight away and skip the lookup path. A failed mkdir returns the account path, or the account path plus the subfolder name, so the caller learns which folder failed. Existing folders keep the current path. Tests should cover four things: a fresh account gets all six subfolders, a failure reports the right path, a plain file is still skipped, and a folder with a subfolder missing is still repaired.